The download debug log must never show the user name or password from a URL. Today credentials are stripped only when the URL looks well formed. Some forms still leak them: no scheme, "http:/" with one slash, a doubled "@", or a bad port. The transfer still sends these forms as logins, so the log can expose passwords. Every form the transfer accepts needs to be cleaned.

Right now UrlForLog hands the text to QUrl and calls toDisplayString with RemoveUserInfo. QUrl has its own, stricter parsing rules. Without a scheme, or with "http:/", or with a second "@", QUrl finds no user info, so nothing is removed and "quser7:Pw-9xq!" goes into the log whole. A text QUrl cannot read at all may also come back in some form. Meanwhile curl, which does the actual transfer, guesses a missing scheme and still reads credentials from these forms. The cause is two parsers that disagree about what counts as user info.

So I'll parse the URL with curl's own URL API, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME so it follows the transfer's rules. Then I clear CURLUPART_USER, PASSWORD and OPTIONS, and rebuild the URL. Patching the QUrl approach or scrubbing with a regex would just be a third set of rules to get out of step. If curl_url fails, or the set or get fails, the function logs "(unreadable URL)" rather than the raw text. The handle and the returned string have to be freed on every path. The QUrl include is no longer needed. The test should run downloads with the no-scheme, single-slash, double-"@" and bad-port forms, and check that "quser7" never appears in the log.